If the app is killed while saving a note, its half-written temporary file stays in the vault for good. Sometimes it holds text the note never got. Opening a vault should clean these leftovers up, and any text the note lacks should be kept in the conflicts archive rather than lost or left lying around.

When `open_board` is asked to read the whole vault (`request.read_whole`), it creates the `BoardState` and calls `board.reload()`. Nothing clears the temporaries a killed run left behind. The background scan in `spawn_scan` has the same gap. The core side now offers `bkl_core::conflicts::clear_left_temporaries(vault, now)`. It removes our own `<stem>.<pid>-<serial>.md.tmp` files once the writing process is gone, and it first archives text that the note beside a file does not hold. I call it right before the reload so that no stray temporary is around when the notes are read. I use the board's own clock for the archive time stamp.

I discard the result with `(void)`. A failed cleanup should not stop the vault from opening, because the leftovers are only waste. The core function already leaves alone links, files of a live process and other programs' files. The scan worker gets the same call with its captured `root` and `clock()`. The core test covers which files are kept, archived or removed.